Asking to record a WAV while sound is switched off (--sound=none with --record=x.wav) should be refused with an error that names --sound=none, because that audio recording would have nothing in it. Recording a video without sound (for example --record=quiet.mkv) must still be accepted.

The parser already rejects malformed command lines, and each error names the offending argument, such as --fps=0 or --extended-memory. --record takes either a WAV or a video path, and isVideoPath decides which one it is, ignoring case. Asking for a WAV recording while sound is off is a contradiction the parser should catch. It probably lets it through today. The conflict is really with the sound setting, so the error should name --sound=none and not the record path. That keeps it in line with the existing rule that a rejection names what was wrong.

The check must only fire when the path is not a video. A video still has frames worth keeping without audio, so --sound=none with quiet.mkv has to parse with an empty error. I add the WAV conflict to the rejected cases table. I also pin the mkv case so the new rule does not catch silent videos.